The uninstall log has no way to remove a single entry, so an entry stays logged even after it no longer applies. One entry should be droppable, matched without regard to case, with the remaining entries kept compact. Every process holding a cached copy must notice the change and read the log again.

Today the log's registry key can only grow. WriteLogEntry and AppendLogEntry store FileN values, raise the "Entries" count and update the in-process copy in KnownLog. Nothing takes an entry back out. I want DropLogEntry to find the entry by SameText, searching from the count downward, and to move the last FileN into the freed slot rather than shifting every later value. Then it deletes the last value, writes the count minus one, and erases the entry from the cached list. Moving only the last value means fewer registry writes than shifting. It also keeps numbering dense, so the next append lands on File(count+1). The count has to change on every drop, because other processes probably use it to notice that their cache is stale. Dropping an entry that is not in the log returns early and does nothing.

The test should append three entries and drop the first one using different letter case, the drop inside InOneRegistryCommit. It should then pin down that the log reads three then two, that Entries is "2", and that LogHolds is false for the dropped entry. Finally, appending that entry again should put it at File3.